Changing the chat's text size can leave the chat view away from its newest lines, even when the player has not frozen scrolling. After any size change, larger or smaller, a free view should show the latest lines. A view frozen with the scroll-off option should stay exactly where the player left it. This matters because a font change rewraps every line, so the player can lose their place in the conversation.

Separately, the row of move buttons (done, clear, new tiles, pass, hint) should keep the same geometry on every one of the player's turns, from the first to the last. The tests should pin both behaviours down.

Today `ChatPanel::setScale` sets the scaled font, applies the layout and the style, and lays out the phrases. Nothing in it returns the view to the end. A font change rewraps the text and changes the scroll range, so the scrollbar value is probably left wherever the old range put it. Appending lines already respects the scroll-off choice, and the existing test shows that: with the bar at 0, twenty more lines keep it at 0. The fix is to run the same keep-at-end step after restyling. That step should already honour scroll-off, so a frozen view stays put and a free one follows the newest line. This is better than saving and restoring the bar value around the size change, because that would not follow the end.

In the chat test I extend the existing scrolling case. With scroll-off still on, triggering `textSize14` must leave the bar at 0. Then I trigger `scrollChatOffAction` and assert that `chatScrollChatOffAction` is unchecked, so the view is free. After that I step through `textSize8`, `textSize12` and `textSize10`, which covers going smaller, larger and back. After each step the bar must sit at its maximum. I also require the maximum to be above 0 on each step, so the check cannot pass merely because nothing scrolls.

For the move buttons, the solo game against three computer players already passes through every own turn where the pass button is visible. On each such turn I build a string from the `rectText` of the five buttons' geometries and insert it into a `QSet<QString>`, which needs its include. At the end exactly one distinct row must remain. On failure the message lists every row seen, joined, so any drift is easy to read. The test checks every own turn, not just the first, so a caption or font change late in the game that moves the row would be caught.

Alongside this, the phrase buttons now flow in one shared font. That is the application's font, or the largest smaller one that keeps every phrase whole, and it is measured at the designed size so the rows match at any scale. The board panel gains a focus ring. Neither needs anything more from this test file.